The canvas reaches straight into the app: it asks the shared app delegate for its tool and calls the view controller to end a stroke. That makes the canvas impossible to run or test on its own. It should talk to a host it is given instead, and run sensibly when it has none.

Today PaintingView keeps a raw CanvoViewController pointer and calls endPainting on it during clone set-up. It finds its tool through appDelegate(), which uses CanvoAppDelegate::shared() or falls back to a static standalone CanvoAppDelegate. When the clone is ready it also sets the clone button image on the app delegate. The canvas code therefore includes the app headers. I want the canvas to depend on an interface, PaintingViewDelegate, that CanvoAppDelegate implements. The canvas's questions (tool, opacity, blend mode, orientation and so on) and its notices (stroke ended, clone ready) then go through host(). With no delegate, host() returns a defaults object, so a canvas on its own behaves predictably and never builds a throwaway app delegate. I am also turning the int blend mode and the int document orientation into typed values while I am in here.

create() takes an optional delegate and sets it before awakeFromNib, so set-up can already ask its host. The app has to pass itself when it builds the canvas. The button image work moves into the app's paintingViewCloneIsReady. The launch test should no longer check the controller pointer. It should check that the canvas's delegate is the app, seen through its PaintingViewDelegate base. Keeping the check that the controller's canvoDelegate is the app still confirms that the other side is wired up.